Table views currently react to user touches only by selecting a row. Dragging a finger sideways along a row does nothing, and in editing mode a touch on a row's delete or insert control does not commit that row's editing style. Also, `TableView::tapRow` selects a row even when another view covers it, which a real finger could never do. Touches should behave as they do on the platform: a swipe deletes, the editing control commits, and `tapRow` fails loudly when the row cannot be reached.

Today `TableView::touchesBegan` records only `pressedRow_`. A touch that ends on the row it began on selects that row, and only a touch that begins off every row goes to the ScrollView. Nothing tracks where in the row the finger landed or how it moved. `tapRow` jumps straight to selection with no check that the row is visible or uncovered.

I will record the start point and which part of the row was pressed: the editing control when the table is editing and the x falls inside `TableViewCell::kEditingControlWidth`, the disclosure accessory, or the plain row. A new `touchesMoved` treats a mostly horizontal drag of at least `kSwipeDistance` as a swipe that commits a delete. For `tapRow`, Control's private hit-test logic already gets generalized into a shared reachability check. I will reuse it at the row's middle, after scrolling the row into view, and keep the old behaviour as a separate user-selection path.

There is a catch. A plain table has no background, so hit-testing a point over a clear area may fall through. The table needs a white default background. Buttons that draw nothing now count as untappable, so the button in `AccessoryTaps` needs a title.

The test extends the same-row selection case. A sideways drag deletes row 0 and leaves 3 rows. In editing mode, a touch in the middle of the control on row 1 commits a delete and leaves 2 rows. With a covering view added, `tapRow` throws `IllegalStateException`. Once the cover is removed, `tapRow` succeeds.